When the test suite runs its tests as separate processes at the same time, the formdump test for an unreadable file can collide with another run of itself. Both write the same truncated file in the shared temporary directory. The test should get its own file so that parallel runs do not interfere.

The RefusesAnUnreadableFile test reads main_window.form, writes every byte except the last to testing::TempDir() + "truncated.form", and then runs formdump on that path. The name is fixed. If the tests run as separate processes side by side, two of them share the same path. One process can overwrite or rewrite the file while another is reading it, so the result depends on timing. The formgen test's generate helper has the same problem with its counter-numbered folders. Its static counter only keeps folders apart inside one process, so that helper needs the same treatment.

I will put the process id from ::getpid() into the file name, which means including <unistd.h>. A static counter would not help, for the reason above. The pid is unique among processes that are running at once, and that is the only overlap that matters here. A mkstemp-style unique name would also work, but it adds more plumbing than a one-off test file needs. The file is not cleaned up, here or after this change, so a later run that gets the same pid overwrites it, which is harmless. The test still expects formdump to refuse the truncated file. No new test is needed; what has to hold is that concurrent runs keep passing.